The sensor emulator's control port answers every line at once, unless a per-command fault adds a delay. There is no way to make it act like a slow sensor on every answer. So tests cannot check that call deadlines and closed connections end long waits for answers, across a whole connect and across each kind of request.

Right now EmuControlPort::HandleLine computes its delay only from a fault taken for that command, so it is zero unless a fault was set. The user-set output callbacks pass their own delay straight to io_->Send, and the code answer goes out with no delay at all. To slow everything I would need a fault on every command, and faults are taken per use. That does not fit a connect that sends dozens of commands, and it does not reach user-set transfers. So I want one port-wide answer delay, stored as a std::atomic<int>. Test threads set it while the io thread and the handlers read it without taking mutex_. SetAnswerDelay clamps negative values to 0.

The delay must add to a fault's own delay, not replace it. That means adding it in HandleLine, in the byte-send callback on top of the given delayMs, and on the user-set code answer. A dropped fault still drops the answer. Tests should show that a ScopedCallDeadline bounds Quelmar_Connect against a 400 ms delay and leaves no client connected. They should also show that closing the connection ends each kind of wait with -2, and that a deadline gives -3 and sends nothing more.